Building the waveform representation for a recording allocates memory separately for each clip: two vectors of block extremes per clip, and then the min and max trees built from them. A recording with many clips ends up making many small allocations, and the block extremes are probably copied or grown into a larger buffer when each tree is built. The goal is for all of a recording's per-clip trees to share one allocation, with the block extremes written straight into the memory the finished trees will use. The resulting trees and the waveform output must stay exactly the same.

Today each ClipWork holds two std::vector<float>, maxima and minima. makeWaveformRepresentation sizes them to the clip's block count while it walks the segments. computeChunk writes block extremes into them through data() plus the chunk's first-block offset. buildTree then moves the vector into makeExtremeTree. Every clip therefore makes two separate heap allocations up front, plus whatever makeExtremeTree does to widen the leaves into a full tree. For recordings with many short clips that churn adds up, and each tree lives in its own block.

My plan is to stop allocating per clip while walking the segments. The walk only records sizes: one entry for each clip's maxima and one for its minima, always in that order. After the loop, a single allocateTreeStorage call sized from that list carves out one TreeStorage per entry. Element 2i goes to clip i's maxima and 2i+1 to its minima. The ordering has to match the order clips are pushed. That holds because every iteration pushes exactly two sizes and exactly one clip, and the throw on the invariant error happens before anything is pushed for that clip. I clear the temporary storage vector afterwards so nothing outlives its move.

The region for each tree must be big enough for the whole tree built in place, not just the leaf blocks. So allocateTreeStorage needs to derive the tree capacity from the block count, and makeExtremeTreeIn has to build inside the TreeStorage it is given instead of allocating. computeChunk then writes through the storage's values pointer instead of data(). I need to confirm that TreeStorage keeps the shared allocation alive across moves. I could instead keep the vectors and pass them to a pooled tree builder, but the leaves would still need a copy, and that copy is what this change avoids.

Clips with zero blocks still get two zero-size entries. Those must be valid and must never be dereferenced; since such clips have no chunks and are marked done, no tree is built for them. The moves into the clips happen before any threads start, so the mutex-guarded fields are not affected. computeChunk offsets by chunk.firstBlock into values, so a chunk must never write past the clip's block count. The existing clamp of count to clip.count minus first keeps that true.

Tests should check that trees built this way answer range max/min queries the same as trees built from separate vectors. They should cover a recording with several clips of different lengths, one with an empty clip mixed in, and clips whose block count is not a multiple of blocksPerChunk. I would also confirm that neighbouring clips' trees don't overlap, for example by filling one clip with extreme values and checking that its neighbour is unaffected.